Profile reads can return stale values. The reader keeps the last parsed file and reuses it whenever the file's identity (its times and size) still matches. File times come from a clock that advances only every few milliseconds, so another program that rewrites the file soon after we read or wrote it, keeping the same size, can leave the identity unchanged. We then keep serving the old contents. A read must never answer from an outdated parse. The cache should be used only when a later change is bound to show in the identity. Write failures should also be reported reliably.

Today `Load` reuses `LastParsed()` whenever the path matches and `IdentityOf(path)` equals the stored identity. The identity includes the modification and status-change times taken from `st_mtim` and `st_ctim`. After a write, `ReplaceProfileFile` stats the sibling before the rename and again after it. If size and modification time still agree, it returns the identity, and `WritePrivateProfileStrings` stores a fresh `ProfileFile` built from it, so the next read comes straight from memory.

The flaw is in the timestamps, not the comparison. File times are stamped from a coarse clock. Suppose a file was changed a moment before we read it, and another program rewrites it to the same size within the same tick. The new times can equal the old ones, so the identity matches while the contents differ. The post-rename check in `ReplaceProfileFile` has the same blind spot: a foreign change inside the same tick leaves `st_mtim` unchanged, and we cache our own text over someone else's. I could try to compare contents or hash the file, but that costs the full read the cache exists to avoid.

Instead, I trust the identity only when the file's last change lies well before the moment we read it. In `ReadProfileFile` I take `CLOCK_REALTIME` right after the `fstat`. I mark the file settled when both the modification and status-change times fall more than `kSettlingNanoseconds` (50 ms, far above a clock tick) before that moment. Any change after the read is then stamped later than that limit, so it must differ from a settled identity. `ProfileFile` gets a `settled` flag, default false, and `Load` reuses the parse only when it is set. Checking `st_ctim` as well as `st_mtim` matters, because the identity includes both and a chmod or rename moves only the status time. If `clock_gettime` fails, `now` stays zeroed, the limit goes negative, and nothing counts as settled. We just reread every time. Files with times in the future, or a clock stepped backwards, likewise fall back to rereading.

A file we have just written is by definition not settled, so caching it after replacement is pointless. The post-rename restat and `ProfileReplacement` go away. `ReplaceProfileFile` returns 0 or an errno, and `WritePrivateProfileStrings` simply resets the cached file and reports any failure through `Fail`. The next read parses from disk and, once the file has aged, starts caching again. The header comment and declaration change to match.

With the second `fstat` on the sibling gone, I can close the descriptor before the rename. The new `Close` on `FileDescriptor` returns whether `close` succeeded, so a deferred write error surfaces as a failure. The sibling is unlinked and the original is left intact. `Close` sets `fd_` to -1 first. I still need to check that the destructor skips a -1 descriptor so nothing is closed twice, and that `errno` after a failed close is what gets returned.

Tests should cover several cases. A file whose times are set well into the past via `utimensat` is cached, and a second `Load` does not reread it. A file written and then rewritten to the same size within milliseconds is reread and yields the new value. After `WritePrivateProfileStrings`, the next read sees the written text from disk. A forced failure during replacement returns its errno and leaves the original file and no sibling behind.